The coordinator test world builds every store inline and hands ownership of each one to the project list model. Once the model only borrows its stores instead of owning them, the world has to keep those stores alive itself and make sure they outlive the model. Rebuilding the model within one test must not leave any model holding stores that have already been freed.

Today `makeModel` creates the Codex, global state, repository, catalog, tag and token usage stores with `std::make_unique` right in the constructor call, and passes them in with the metadata cache, the team and the action services. The model's constructor now takes one bundle of references, so the world must own the stores. I'll use the shared test helper that the browser and benchmark worlds also use. It is built from the fake Codex home, the support directory, the defaults and the git executable, so the repository store still gets the caller's git path. The model will then reference its members.

Ownership order is the real risk. The destructor already resets the model first, because its jobs use the stores and the cache. After it, I reset the cache and then the stores. `makeModel` can be called more than once, and it already replaces `metadataCache` while the old model is still alive. With borrowed stores that becomes a dangling reference. So the old model has to be reset before the cache and stores are replaced. A test should call `makeModel` twice, let it refresh, and tear the world down cleanly. That pins down the order and shows the new model reads the same fake Codex data as before.